The migration tool only talks to the target IMAP server over a plain connection, so account data and the master password cross the network unencrypted. I want a `-ssl` option that connects over TLS and defaults to port 993 unless `-port` gives another port. I also want an `-insecure` option for targets with self-signed certificates, which skips certificate checks and says so in the log. The end of a migration log should sum up what happened: accounts, folders and messages moved, skipped or failed, plus bytes sent and speed. Today it gives only a finish time and a pass/fail line.

Today `main` calls `Migrator::parseArgs` with no notion of TLS, and `parseArgs` sets `port` to the plain default up front. A `-port` value of zero is also turned back into that default. The migrator is then set up through `initialize` and opens an unencrypted session. After `migrateAll`, the log gets a blank line, the finish time and "Result: migration successful/failed". The exit status comes from a local called `runEnded`. That local really means "the run failed", so I'm renaming it to `failed` while I'm in this code.

The port default can't be fixed at the start of `parseArgs` any more, because `-ssl` may come after `-port` on the command line. I'll keep `port` at 0 while scanning and resolve it once at the end. If nothing set it, or `-port 0` was given, it becomes 993 with `-ssl` and 143 without. An explicit `-port 143 -ssl` must stay 143. I'm keeping the resolution inside `parseArgs` rather than in `main`, so the existing parser tests still see the final port. `parseArgs` gains `useTls` and `insecure` out-parameters, and both are reset to false.

`initialize` already has ten parameters, so I won't widen it. A separate `setTls(useTls, verifyPeer)` call goes right after it, with `verifyPeer` being `!insecure`. `-insecure` alone does not turn on TLS. In migrate mode, when both flags are set, I'll write a warning line through the migrator, so it reaches the console (unless quiet) and the log. After the blank line and before the finish time, `main` will call a `writeSummary` method. That method needs counters kept inside `Migrator` and updated as accounts, folders and messages pass through. The code that bumps those counters still needs a look in the migrator's implementation.

Tests should check that both new flags default to false and are matched whatever their case. They should check that `-ssl` moves only the default port to 993, whether `-port 0` comes before or after it. They should check that an explicit port such as 1993 or 143 is kept under `-ssl`, and that `-insecure` alone leaves `useTls` false. The existing strtol-based port tests, such as negative values passing through, should still hold.